Importing an iCalendar file always walks up to the full bound of 200,000 occurrence steps, and nothing can lower it. The fuzzer feeding hostile files into the import therefore spends about half a second on each input and covers few of them. Tests and the fuzzer need to set a smaller bound themselves. Ordinary imports must keep the full limit.

Today ImportAlarms takes only the file bytes and `now`. The file-local constant kMaxSteps, set to 200'000, seeds the `steps` counter. That counter is shared by every series in the file, because a COUNT series has to be stepped through its past to reach the next occurrence. When the counter runs out, the file is not read further. The bound is fixed, so the fuzzer's round trip, which imports the input, exports the records and imports that output again, pays the full budget on both imports.

I'll make the budget a third parameter, `stepBudget`, and start `steps` from it. The constant moves to the header as kMaxImportSteps and becomes the parameter's default, so existing callers compile and behave the same, and its explanatory comment moves with it. A global or test hook would be the wrong tool: the budget belongs to the call. The fuzzer passes 2000 to both imports, and the walk is otherwise unchanged. One edge case needs a look: a zero or negative budget should simply stop reading at once, which depends on how `steps` is checked. A test should confirm that a file needing more steps than a small budget is cut short and reported, and that the same file imports fully under the default.